The free functions in the thickness-map code are named in PascalCase (filter-axis parsing, defect judging, map classification, result loading, extent and full-view helpers). Member functions such as ThicknessMap::minimumIndex, and most of the project, start with a lowercase letter. The mix makes call sites look inconsistent, and readers can mistake a function call for a type or constructor. These free functions should follow the same lower-camel-case convention as the rest of the code. Their declarations, callers and tests should agree. Behaviour must not change: loading, classifying and judging defects should give exactly the same results as before.

This file defines four free functions with capitalised names: FilterAxisOf turns a setting string into a FilterAxis, IsDefect judges one point against the zones, ClassifyMap marks every point and counts defects, and LoadThicknessResult reads a run and classifies it. LoadThicknessResult also calls the map helpers ExtentOf and FullViewOf. Next to member functions like minimumIndex, these read like type names. Nothing here is broken. The problem is only naming, so the work is a pure rename with no change to logic, conditions or data flow.

I rename the definitions here to filterAxisOf, isDefect, classifyMap and loadThicknessResult. I update the internal calls so classifyMap calls isDefect, and loadThicknessResult calls extentOf, fullViewOf and classifyMap. Keeping old capitalised aliases or forwarding wrappers would leave two spellings alive and defeat the point, so I rename outright and fix every caller in the same step. DistinctX keeps its current name in this pass, and whether it should follow is worth a later look.

Other places must change together. The header that declares these functions has to match, and its comments stay as they are. The map helpers file has to rename ExtentOf, FullViewOf, PassAt, ValueText and WithMillimetres, because this file calls two of them. The command-line analyse path calls FilterAxisOf and LoadThicknessResult. It also gets its own entry points lowercased, such as runAnalyse, parseArguments and loadInstrumentFile. I should search the whole project for any remaining uses of the old names, including UI code that probably reads the filter setting. A missed caller will fail to compile rather than misbehave, so the compiler catches it. I also check that no local variable or member with the new lowercase name shadows a function at a call site. For example, the member map.fullView and the function fullViewOf are distinct.

Since behaviour is unchanged, the existing tests are the check. The IsDefect table cases along X, along Y, with FilterAxis::None and with empty zones should only switch to the new name. The LoadThicknessResult cases should keep the same expected defect counts, scale bounds, extent and full view. They should pass unchanged apart from the names.